The joystick key layout is spelled out as bare numbers in several places. Axes end at 11, hats cover 12 to 27, buttons cover 28 to 59, and the total is 60. Key naming, the key-kind checks, the SDL event translation and the default GUI bindings each repeat these numbers. Changing the number of axes, hats or buttons means finding and fixing every one of them by hand, and it is easy to miss one. The layout should be described once and everything else should follow from it. Key names, bindings and event behaviour must stay exactly as they are today.

Today the key-kind predicates hard-code the ranges. IsJoystickAxis checks index 0 to 11, IsJoystickHat checks 12 to 27, and IsJoystickButton checks 28 to 59. The hat direction predicates test index % 4, and the axis sign predicates test index % 2, which are only right because the hats and axes happen to start on multiples of 4 and 2. JoystickKeySuffix subtracts 12 to find a hat direction. It also switches on raw indices 0 to 3 to give the first two axes the stick names "right", "left", "up" and "down", and it does this without first checking that the key is an axis. The header accessors subtract the same 12 and 28. The SDL translation builds keys as 2 * axis, 12 + d and 28 + button, and ConfigureGuiKeys binds to bare indices such as 2, 0, 3, 1 and 28.

I want the header to hold the per-joystick counts for axes, hats and buttons and an enum of the four hat directions. The first-key offsets and the total are derived from these. Small constexpr helpers will map an axis and sign, a hat and direction, or a button number to an index. Every site then uses the offsets or helpers. I could only replace the literals with named constants for 12, 28 and 60, but then the counts and offsets could still drift apart. Deriving them leaves one place to edit.

In this file I will write hat directions relative to the hat offset and compare them against the enum values. I will compute the axis sign relative to the axis offset. A small helper will give a key's hat direction so the arithmetic is not written five times. The stick names will become a table looked up by axis-relative index, and the lookup will be guarded by IsJoystickAxis so a non-axis key with a low index cannot pick up a stick name. I need to make sure the axis-relative index is only used after that check, because it could be out of range otherwise.

With the current counts, the derived values are 12, 28 and 60, which are the same as today. That means every predicate, name and binding should come out identical. The GUI bindings are worth checking one by one. Index 2 becomes axis 1 positive, index 3 becomes axis 1 negative, indices 4 to 7 become axes 2 and 3, and index 28 becomes button 0. The hat events still only ever use hat 0, and I will keep that as it is.

A test should pin the boundaries: indices 11 and 12, 27 and 28, and 59 and 60 must each land in the right kind. It should also pin the names: indices 0 to 3 give the stick words, index 4 gives "axis #3 +", index 12 gives "hat #1 up", index 15 gives "hat #1 left", and index 28 gives "button #1". Finally, it should check that the helpers round-trip through the number accessors.